The cluster tool's command line lets an output file name the same path as an input or as another output. Running with `-o` set to the data file given by `-i`, or with `-heatmap` and `-report` pointing at one path, clobbers the input or mixes two outputs into one file. The run should refuse such a command line before any file is opened or created. It should exit with a usage error that names both options and the path, so a typo cannot destroy data. This covers the inputs `-i`, `-i2` and `-init_clusters`, and every output: `-o`, `-o2`, `-o3`, `-table`, `-heatmap` and `-report`.

Today `tOptions::parse_command_line` reads the file names, checks the run options and values, and then goes straight into `open_files`. Inputs are opened through a local `open_for_reading` that wraps a plain `std::ifstream` and calls `bye` on failure. Outputs go through `tOutputFile`. Nothing compares the paths with each other. An output that names an input is opened for writing and can truncate the input before anything is read. Two outputs on one path both write to it. The trees tool already has a `refuse_output_over_input` check, but it covers only one output against a list of inputs, and it belongs to that tool.

I want one shared check that both tools use, so I'm adding `guard_paths` in the io library. It takes a list of named files, each with the option, the path and whether it is an input or an output. It reports output-over-input and output-over-output clashes in the same wording everywhere. In the cluster options, `guard_files` builds that list from the optional file members. An absent file becomes an empty path, and `-init_clusters` is a plain string. The call has to come after `check_values` and before `open_files`, so a refused run never creates or truncates anything. I'm making input opening shared too: `tInputFile` replaces the local helper, and `ins`/`ins2` hand out its `stream()`. Some inputs may legitimately be empty, such as `-i2` and the initial assignment, so those pass `tInputNeed::any`. The label file reader moves to the same type, the options header drops `<fstream>`, and the output file header moves under io.

Edge cases matter here. Empty paths must be ignored, otherwise two unset outputs would clash. Probably `guard_paths` should compare resolved files rather than raw strings, so that two spellings of one path are still caught. That needs a look when I write it. I also need to check how the io version of `tOutputFile` sets creation mode, because the mode test expects 0666 less the umask rather than 0664.

A death test should run each clash through `parse` and expect exit code 2 with the exact usage message: input of `-i`, `-init_clusters` and `-i2` against `-o`, `-o2` and `-table`, plus output pairs `-o`/`-o3` and `-heatmap`/`-report`. Afterwards it should confirm that the data file still starts with its original contents and that the would-be output file was never created.